The reaper tests that hold SIGCHLD back leave it blocked whenever one of their assertions fails part-way. The matching unblock is the last statement of each test, so any earlier failing ASSERT skips it, and every later test in the same process runs with SIGCHLD blocked. A test that relies on SIGCHLD to collect a child quickly then fails for an unrelated reason, and the real failure is harder to find. The signal mask should always be restored when a test ends, however it ends. The repeated reaper start-up code in these tests should also be shared.

Two tests in the ReaperTask fixture, CollectsAnExitedChildWithinASecondWithoutSigchld and TickCollectsAMissedChildWithoutAskingEachHeldChild, each build a sigset_t containing SIGCHLD and block it with sigprocmask. At the very end they unblock it with an ASSERT_EQ. In between they use ASSERT-style checks, and the second one also asserts that no earlier test left an exited child uncollected. An ASSERT failure returns from the test body, so the final unblock never runs and the thread keeps SIGCHLD blocked. The next test, such as CollectsOnSigchldBeforeTheNextTick, expects SIGCHLD to wake the reaper before the next tick. It would then time out, and the real failure would be blamed on the wrong test.

The cleanup has to run on every exit path. Test bodies cannot do that on their own, but the fixture can. I'll keep the set and a flag, sigchld_ and sigchld_held_, as private fixture members. The fixture destructor unblocks SIGCHLD if the flag is set. A hold_sigchld() helper fills the set, blocks it, and sets the flag only after sigprocmask has succeeded, so a failed block never leads to an unblock later. I prefer the destructor to TearDown because it is the last thing that runs for the fixture. It also needs nothing from gtest, and it cannot be skipped by a fatal failure in the body.

One subtlety is that ASSERT_EQ inside hold_sigchld returns only from that helper, not from the test. If the block fails, the test keeps running with SIGCHLD unblocked, and its timing expectations would fail. That is an acceptable and visible failure, and no mask leaks in that case. In the destructor I can't sensibly assert on the unblock, so its return value is ignored. The old code did assert on it, but a failing SIG_UNBLOCK on a valid set isn't a realistic case. I'm also keeping SIG_UNBLOCK rather than saving and restoring the previous mask, which matches what the tests did before. If something outside ever blocked SIGCHLD before these tests, that is worth a look, but nothing here suggests it.

The co_spawn of Children::run(children) is written out three times, each with a handler that rethrows and is followed by io.run_for(100ms) to get past the first reap, which happens at once. That becomes start_reaper(). The comment at the second call site stays, since it explains why that test needs the first reap, the one that asks each held child, to be over. The two blocking tests then just call hold_sigchld() and start_reaper() and drop their own final unblock.

No production code changes for this. Children and the reaper behave the same; only how the tests set up and tear down changes.

The tests themselves are the check. They should pass as before. Also, if an assertion in one of the blocking tests is deliberately failed, CollectsOnSigchldBeforeTheNextTick should still pass in the same run, which shows the mask no longer leaks between tests.